The circuit breaker around the store has tests only for one caller at a time. Nothing checks what happens when many threads want the store while it is down. The promise is that, once the retry interval has passed, only one caller at a time tries the store and the others are refused. We need a test that holds the breaker to that promise under real contention.

The existing StoreBreaker tests cover single-threaded behaviour. A BreakerPass records Failed against the breaker, a pass dropped without an outcome frees the try, and a pass built from nullptr is never refused and hands back the cause from Failed. None of them show that two threads can never hold a trial pass at once. That matters most when the interval has always elapsed. So I build the breaker with milliseconds(0) and open it with one failed pass. Eight threads then take passes in a loop of 2000 each. A refused pass counts as a refusal and calls TakeRefusal to consume it. An admitted pass bumps an atomic "trying" counter and raises a "most" high-water mark with a compare_exchange_weak loop. It yields to widen the window, decrements the counter and reports Failed, so the breaker stays open.

The test pins down that "most" ends at exactly 1. It also checks that tries and refusals are both above zero, so the run is not vacuous (all refused or all admitted), and that breaker.open() is still true at the end. The test needs <atomic> and <thread>, and I add <algorithm> to the includes as well. I drop <optional> from them, which this file probably no longer uses. If the test fails, the breaker probably needs to claim its trial slot atomically, and its code needs a look.